The command-line interval commands carry duplicated, private helpers: the "user has no developer" check exists twice, project lookup by ID or name is tied up in `edit`, and list output builds its table by hand. Consolidate these so other commands such as `start` can share them, without changing output or messages.

Today `requireDeveloper` sits in an anonymous namespace in the interval commands source, and an identical copy lives in the command-line source. `oneLine` is a static on `IntervalCommands`, and `list` works out column widths itself. It right-aligns the ID and hours, leaves the comment last and unpadded, and trims trailing blanks. `edit` probably resolves a project from the given text inline. I plan to make `requireDeveloper` a public static and drop the other copy. I will add a `project(wanted)` member that returns `TIntervalEditor::Project`, and move `oneLine` and the table layout into a shared text-table helper. Since the return type needs the full editor header, I include it and drop the `TIntervalUser` forward declaration.

Lookup must raise AppError when nothing matches or when a name is shared by several of the user's projects. How a numeric name is treated against an ID needs a look. Tests should pin down the unchanged list layout and that CRLF and lone line breaks in a comment become single blanks. They should also cover both lookup errors and the no-developer message.